When the backbox is drawn in a second window, screen-space pictures come out at the wrong place and size. This is because screen vertices are given in pixels but are mapped using the main window's size. The attract-mode logo also shows only one half, stretched to fit. The backbox should show its pictures at the right pixel positions, and the logo should show both halves side by side at the shape it has on the main 4:3 screen.

BeginOther makes the other window's context current, queries its drawable size, binds framebuffer 0 and sets the viewport to that size. The screen programs in programs[0] take pixel coordinates and turn them into clip space through a uTargetSize uniform. Nothing updates that uniform when the target changes. So it probably still holds the main window's size, and every DrawScreenStrip on the backbox is scaled wrongly. Resizing the viewport alone is not enough, because the uniform is what converts pixel coordinates. I'll add a private SetScreenTargetSize that loops over the screen programs, uses each one, sets uTargetSize, and then restores g.applied.program so the tracked state stays true. BeginOther calls it with the other window's size. PresentOther calls it with params_.width and params_.height after restoring the main viewport. Setting the uniform per program on each switch is simple, and there are only a few programs.

On the backbox side, the attract logo should draw Logo1 and Logo2 halves, fitted inside the Logo part at a width-to-height ratio of 4/(3·0.2) and centred. A test should check that screen quads in the other window land at the requested pixel rectangles. It should also check that the main window draws correctly after PresentOther returns.